The drive selector in the folder browser lists the host's mounted file systems. That means nothing to the external SSTV programs, which run under Wine and see the disk through drive letters. The selector should offer "/" plus the Wine prefix's drive letters, so a chosen drive matches what those programs see.

Right now DriveListBox fills itself from QStorageInfo::mountedVolumes(), keeping every valid, ready volume's root path. setDrive takes the root path of the storage that holds the path and, if that root is not listed yet, adds it. The real need is for drives to mirror Wine's view. The prefix comes from $WINEPREFIX and defaults to ~/.wine, and each two-character letter entry in its dosdevices folder stands for the folder its link points to. Entries like "c::" name raw devices, so I skip them. "/" stays as the first item and acts as the fallback. I keep the dosdevices path in a member and add root(). It resolves the chosen letter's link to a canonical folder, or returns empty when the target is missing, so callers can tell a drive that is not ready. This probably means callers of drive() need a look.

setDrive should pick the letter whose canonical folder holds the path most closely, meaning the longest matching prefix. It should not append new items. The matching must respect folder boundaries, so /home/ab does not match /home/a. Paths that do not exist still need a cleaned absolute form. Tests should pin down the longest match, the boundary case, a dangling link giving an empty root, the "c::" skip, and the "/" fallback.